Callers of pxa_rs485_open compare its result against bare numbers such as 0, -1 and -2. Each caller has to remember what each number means, and the comments have to explain them. Callers want named results from the library header so these checks read clearly and stay in sync across tools.

In this file, `ChannelPoller::_open` accepts an open when the result is 0, or when it is -2, which a comment explains as the channel already being attached in this process. Any other result goes to `OpenFailure`. That function switches on -1 to give the shared-memory hint. The same magic numbers recur in other callers: the ctl runner's `_openFailure` and `Run`, and the example program's main. One header should name them once, next to the declaration of `pxa_rs485_open`, rather than each caller redefining its own enum. I'm adding `RS485_OPEN_OK`, `NOT_ATTACHED`, `ALREADY` and `FAILED` to rs485.h and replacing the literals.

The values stay 0, -1, -2 and -3, so behaviour is unchanged. Unknown results still fall to the default branch, and "already" is still treated as success. This file needs rs485.h in scope, probably through its own include or a header that includes it, so I'll check that. A test should pin down that each constant equals the value the library returns, and that the already-attached case is accepted.